The blob shader currently works out its blob centres and colours at every pixel of the full-screen quad, even though those values are the same across the whole frame. That is wasted work on every pixel at 1920×1080. I want those per-frame constants computed once, the way the scatter tiles and the laser columns already do part of their work per vertex. The picture must stay the same. That should be checked against the old every-pixel version at several times and star counts.

Right now blob.frag is paired with passthrough.vert in both places that pick a vertex file. In the shader table its row leaves vertexFile at the default. In the shader-check tool, vertexFileOf special-cases only scattershot.frag and laser.frag. So the blob centres and colours, which depend only on iTime and numStars, are recomputed in every fragment. I'll move that work into a new blob.vert that computes the frame constants once and hands them to blob.frag. In the table, the blob row names "blob.vert". I'll rewrite vertexFileOf as a small loop over the shaders that own a vertex file, replacing the if and the ternary, and update the comments in both places to mention the blobs.

The risk is a visible change in the picture. Before the fragment shader changes, I'll copy its current every-pixel form into tests/data/shaders as blob-fullscreen.frag, to serve as the reference. A new test next to the laser's column-pass test renders a 1920×1080 sprite over a blank texture twice: once with blob.vert and blob.frag, and once with passthrough.vert and the kept reference. It sets the same iTime and numStars on both shaders and compares the two images.

The test cases should move through time and grow the star count, since the number of blobs probably follows numStars. I'll use (0 s, 50), (3.3 s, 80) and (11.9 s, 144), each under a SCOPED_TRACE. The reference frame must have mean brightness above 20, so the test cannot pass on two black frames. The mean difference between the two images must be at most 0.1, the same bound the laser test uses. Both shaders are created and loaded with ASSERT_TRUE so a load failure stops the test with a clear message.